The `translate` command can only print the generated C++ to standard output. Scripts and build rules that want the C++ in a file have to redirect output. When translation fails, they are left with a truncated or empty file and have no clear write error. I want `translate FILE.bas` to accept `-o OUT.cpp` the same way `build` does. Without it, output should still go to stdout. A failure to write should be reported and give a nonzero exit.

Today `command_translate` loads the source, runs `translate_file` into a string, and fwrites that string to stdout, returning 2 if the flush fails. In `varno_main` the `-o` option is accepted only when `o.command == "build"`. For translate it is probably rejected as an unknown argument. `Options` already has an `output` field that build uses, so I can reuse it rather than add a separate field. I only need to widen the `-o` condition to cover translate. The existing "-o needs a file name" check then applies here as well.

In `command_translate`, if `o.output` is set, I write the C++ with `write_file`. On failure I print "varno: cannot write" plus the path to stderr and return 2, which matches the other failure codes. Because the file is written only after translation succeeds, a failed translation no longer leaves a half-written file behind. `--batch` already takes its own output name, and I leave that path alone. I still need to check whether `-o` combined with `--batch` should be an error. The usage text needs the new form on its own line. Tests should pin down three things: `-o` writes the same bytes that stdout would, an unwritable path gives exit 2 with the message, and plain translate still prints to stdout.